The uninstall worker test that removes a bundle and both client packages until a step fails is harder to read than it should be. It defines two single-use helper types near the top of the file and keeps them in vectors of unique pointers only so that registry entries and installed MSIs are cleaned up. A reader has to jump around the file to see what each case sets up and tears down. The test should read top to bottom in its own body, check exactly what it checks today, and still leave the machine clean after every case.

Today each case builds a `BundleEntry` for every bundle and an `InstalledPackage` for every client package. Both are held in `std::vector<std::unique_ptr<...>>`. A `BundleEntry` writes `BundleUpgradeCode` as a REG_MULTI_SZ and `UninstallString` pointing at test_installer.exe with `--exit-code` and `--record`, and its destructor calls `RegDeleteTreeW` on the key. An `InstalledPackage` runs `msiexec /i` quietly, and its destructor runs `msiexec /x` on the product code if `IsInstalled` still reports the package. Each type is used only here. That is the only reason the file pulls in `<memory>`. It is a lot of machinery for what amounts to "install, test, undo".

I plan to write the setup directly in the per-case loop. The bundle loop writes the two values with `SetValue`. The package loop runs msiexec and then checks `IsInstalled`. Cleanup moves to the end of the case. Inside the loop that already checks each package, I uninstall it if it is still installed. Then I delete every bundle key. The uninstall goes after the two expectations on that package, so the assertions still see the state the controller left behind. With the helper types gone, the `<memory>` include goes too. The other test files are being tidied the same way, with one-off helpers folded inline, so this fits.

The catch is that cleanup is no longer tied to scope. Any `ASSERT_*` that returns from the test function mid-case would skip the uninstall and the registry removal. Leftovers would then leak into later tests, and onto the machine. So the post-install check has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed install then gets reported, but the case still runs to its cleanup. The controller section between setup and the final checks still needs a look for any `ASSERT_*` or early return that would now bypass cleanup. If there is one, it has to become an `EXPECT_*`, or the cleanup has to move ahead of it.

There are two edge cases. In the error cases the package is expected to stay installed, so the conditional `msiexec /x` matters there. In the success cases the worker has already removed it, so nothing runs. `RegDeleteTreeW` on a key that the bundle's own uninstall may have touched is harmless either way, since its return value is ignored. `recordOf` and the `ScratchFolder` keep their scope, so the log-file checks against `scratch.File(package.log)` are unchanged.

The test itself stays the regression guard. Every case should still produce the same `IsInstalled` and `FileExists` expectations as before. Running the whole table in one process should pass with no product left installed and no bundle key left behind. That shows the inline cleanup runs for both the success cases and the failure cases.